When the application destroys an Elmo axis from a digital-input channel listener, for example while handling the first of several inputs that changed at once, the input change report keeps looping over the destroyed inputs. It reads freed state and may notify further listeners. After a listener destroys the axis, the report should stop at once and touch nothing more, so that this kind of teardown from a callback is legitimate.

Today CDS402DigitalIn::emitInputChangeEvent reads the inputs, XORs them with m_InputCache, and stores the new word. It then walks the changed bits from bit 0 upward and calls emitChannelEvent for each bit that maps to a channel below getNoOfChannels(). That call runs application listeners. If one of them resets the unique_ptr owning the axis, the digital inputs go with it. The loop then keeps using its own locals, but every later emitChannelEvent and getNoOfChannels call runs on a destroyed object. That is a use after free, and it can also report a second channel to a listener that should hear nothing.

I want a liveness check that does not live inside the object being destroyed. Kelvo::CDeliverySlot already has hold() and slotGone(), and its block is shared, so it outlives the slot. A CDeliverySlot<bool> member that holds no value gives exactly that check. I take the hold before the loop and return right after any emitChannelEvent once the slot is gone. A raw "destroyed" flag on the object would be read after free, so it will not work here. Because the cache is updated before any listener runs, nothing has to be written afterwards. The header comment and include need updating too. The test sets inputs 0x5, so channels 0 and 2 change. It installs listeners that reset the axis, then checks that only channel 0 was heard and that Axis is null, and relies on the sanitizers to catch any stray access.